The scan engine can only produce text. Every progress line, finding, trace and "Found Logical Page" line is formatted and written straight to the file's output streams. Tools that drive the engine, such as a run driver or tests, cannot see what was found as values. They have to parse text, or settle for a separate observer hook that covers only pairs and entries. The engine should report everything it finds to one pluggable destination, carrying structured values. When nobody is listening, that output should be dropped. The check's printed output must stay as it is today. A plain scan should also not pay for per-entry detail that nobody consumes.

Today the Scanner keeps a reference to `file.out()` and writes to it directly. That covers the scan announcement, the preload notice, the "Checking PAT Pair" progress pieces, the /D traces, and each finding rendered through `renderFinding` and passed to `writer_.print`. Beside this, `walk` accepts an optional `ScanObserver` that receives a `PairReport` per pair, each `EntryCheck`, and `pastEnd`. The repair writer is built with a callback into `Scanner::settled`, which turns each written or failed action into counter updates and `writeFailures_`.

So there are two channels: text for people and a narrow observer for code. Anything a caller wants beyond pairs and entries, such as findings with their tally class, best-page hits or progress, exists only as formatted text. That is why a driver like the new run code cannot consume the engine without re-parsing its output.

I will replace both channels with one event sink. The constructor takes an optional sink and falls back to a member that drops everything. Every former write becomes a notice with a kind, a stream and a number: ScanStart, PreloadStart, PairProgress, Trace, PastEnd and PageFound. Findings go to the writer as values. `report` fills in the tally from the problem row's counter class, using the entry type for zero-pointer and entry-type rows, and sets `zeroPointer`. The writer receives the counters and the failure list directly instead of a callback, so the settle bookkeeping moves out of the Scanner. `walk` with an observer now swaps the sink for the duration and restores it afterwards, keeping the writer's sink in step. I prefer this to keeping `ScanObserver` next to a sink because two streams would interleave in no defined order.

The ordering of the progress line matters. `patPairOffset` is requested between the "Checking PAT Pair" piece and the offset piece, because under /D it may emit traces of its own, so I emit three pieces rather than one. The "...\n" piece is still emitted even when progress is off, as before. `pastEnd` now always reaches the sink as an event, not only when an observer exists.

Detail that nobody wants should cost nothing. `pairEvent` skips counting used and free slots unless the sink asks for detail, and that counting now goes through `isFreeSlot`. Entries get a fast path when neither detail nor verbose output is wanted. Verbose output needs per-entry trace lines, so the fast path cannot apply there. The fast path accepts a slot that is free (v8.00 or later, at the free-space value). It also accepts a slot whose cached header names the same logical page and type, with the usage-valid bit set for data pages, and counts that slot as examined. Type dataExtended is folded to data from v16.30 on. Compressed files have no cache, so their slots fall through to the full check. Anything doubtful falls through as well, so findings are unaffected. The mend decisions now come from the problem row through `shouldMend` and `mendsWith`. Those rows need a careful check that they reproduce today's rules: zero pointers and invalid usage are not mended, the page-id fix applies only to zero headers, and header fixes still follow the patHeader bit.

The header, the repair writer, the best-page printing and the text renderer that becomes a sink all change with this, and the driver's journal output is routed through notices too. Tests should pin four things. First, with a text-rendering sink the output must match the old output byte for byte, /D and offsets included. Second, the counters must be equal whether or not the fast path runs. Third, the sink must be restored after an observed `walk`. Fourth, a pair past the end must produce exactly one PastEnd event.